The command-line `register` command does its own registration work today. It checks that LumoDict's settings file exists, opens the profile store itself and calls the host registration directly, while the dialog does the same job its own way. The convert command and the dialog are moving to a shared conversion service, and `register` should follow. All three front ends should then refuse and report the same cases, and a future fix to the registration rules would apply everywhere. The command's exit status and its messages should stay as they are.

Today `RegisterConvertedPackage` is exported from this file and does every step by hand. It first resolves the settings path, using `--ini` or `platform::LumoDictSettingsPath()`. It then refuses a missing path or a directory, so a mistyped `--ini` cannot create a stray settings file. Next it refuses a package that is not a readable `.ldic`. Last, it builds a `platform::CProfileStore` and calls `RegisterPackage` with a console sink defined in this file. The dialog repeats much of this, which is why both have comments like "Like the dialog". The duplication is the problem: the settings-file rule and the outcome reporting live in two places that can drift apart.

The service now offers a registration entry point that takes the package path, the settings path and a warning sink. I plan to call that and drop the local settings check, the profile store and the includes for `host/registration.h`, `platform/file_system.h` and `platform/profile.h`. The refusal of a missing settings file probably moves into that service call, since the dialog needs it too. I still need to confirm this before removing the check here, or a bad `--ini` would start writing files again. The readable-package check stays local. It only matters from the command line, where any path can be given, and the dialog always registers a package it has just written.

The function only serves `RunRegisterCommand`, so I am moving it into the anonymous namespace and renaming it `RegisterPackageFile`. Its comment will state the contract: an empty `iniPath` means LumoDict's own settings file, and the return is 0 when registered and 1 when refused or not written. The console sink is going away from here as well. The warning interface now takes a `Status` cause, so the sink has to match the new `ShowWarning` signature and be shared with the convert command. I need to check where it ends up and that it still prints the `kRegistered` message on stdout and everything else as an error. Anything that used to call `RegisterConvertedPackage` from outside this file also needs a look, because it would need the service instead.

One ordering detail changes. The package check now runs before the settings path is resolved, so when both the package and the settings file are wrong, only the package error is reported. Tests should pin down the main cases. A missing `--ini` file gives exit status 1 and creates no file. A directory passed as `--ini` gives 1. An unreadable package gives 1 with the "not a readable .ldic package" message. A good package and settings give 0 and print the registered text on stdout.